A benchmark child process learns its report descriptor from BENCH_REPORT_FD, but each child program must parse that variable and write lines to the descriptor on its own. Children need one shared way to send a report line. The launcher's comment should also say plainly how the child's environment is put together.

Right now the header gives kReportFd, fixed at 3, and Child, which starts a process with stdin from /dev/null, output appended to a log file and a report pipe at kReportFd. The child side gets nothing: every child program has to read BENCH_REPORT_FD, convert it to a number and write to it. I am declaring `report(const std::string& line)` next to kReportFd. It looks up the descriptor named by BENCH_REPORT_FD and writes the line with a line feed added. It returns false if the variable is missing or the write fails, so a child started without a launcher carries on instead of aborting. It reads the variable instead of assuming kReportFd, which keeps the launcher free to choose the number.

The implementation still needs to be written in the source file. It must reject a value that does not parse or is not a valid descriptor, and it should handle short writes. The Child comment now says how extraEnvironment works: the launcher's environment is passed through, and NAME=value entries replace the launcher's own. I should check the code really overrides values and does not append duplicates. Tests should cover a line arriving through the pipe with its line feed, and report returning false when BENCH_REPORT_FD is unset.